The globe's row estimate can only be tested through a loose, test-only entry point. The projection's source file defines it, and the test redeclares its signature by hand and passes bare path numbers 0, 1 and 2 for scalar, AVX2 and AVX-512. Nothing keeps the two declarations in step, and the numbers are only explained in comments. Tests should be able to build the globe and run each vector path by name, as any other code would. The public projection interface should also stop carrying whole-picture pixel helpers that only tests and benchmarks use.

Right now the Globe class sits entirely inside this file's anonymous namespace. That includes its constructor, BeginRow, Inverse, InverseRowEstimate and InverseRowEstimateBy, and the DiscColumns bisection. The path constants kScalarGlobePath, kAvx2GlobePath and kAvx512GlobePath sit there too. Outside the namespace, GlobeRowEstimateForTesting wraps it: it builds a Globe, calls BeginRow, and returns false when the row misses the disc. The test file declares that function itself and loops over the integers 0 to 2. If anyone changes the signature, or the order or meaning of the paths, only the link step or the behaviour shows it. The compiler catches nothing.

My fix is to move the class declaration and the path constants into a globe header inside orbiscape::projection. The test can then include it and write projection::Globe globe(view), globe.BeginRow(b) and globe.InverseRowEstimateBy(path, ...), looping over the named constants. I considered keeping the hook and moving only its declaration into a header. That keeps a second, narrower API whose only job is to mirror the class, so it is worse. A friend declaration would still need the class to be visible, so it gains nothing. The class must leave the anonymous namespace. If it did not, every file including the header would get its own internal-linkage copy, and the out-of-line members here would not match it.

This file then keeps what is tied to the vector code. That is GlobeRotation and the InverseFour and InverseEight lanes, which stay in the anonymous namespace, the lanes behind the x86-64 guard. It also keeps the out-of-line definitions of InverseRowEstimateBy and DiscColumns, and kGlobeEntry with &Project<Globe>. The header probably holds the short members: the constructor, frame(), BeginRow, Inverse, OnDisc and InverseRowEstimate. InverseRowEstimate's choice of kBestGlobePath moves with the constants. The Columns struct has to be declared in the class for the Globe::Columns return type to work here. The opening comment about the orthographic rotation belongs with the class in the header. This file's comment should just say what remains. The include of the frame header gives way to the globe header, which presumably brings ProjectionFrame with it.

The behaviour must not change. The early return for n <= 0 still comes before DiscColumns, which reads x[n - 1]. The found array is still cleared outside [begin, end) and set inside it. The vector lanes still fall back, AVX-512 to AVX2 to scalar, when the processor lacks a feature. DiscColumns keeps its ascending-or-descending test, its search for the column nearest x = 0, and its {0, 0} result when neither neighbour is on the disc.

Alongside this, ProjectionTarget, PixelRange and ProjectPixels leave the public projection header. The globe test now takes them from a testing-support namespace. The benchmarks build a RowProjector over the full width and call ProjectRow for each row, through a small local helper. Any other caller of ProjectPixels still needs a look, and the support header probably needs its own definition of the function, built on the row projector.

The test that carries this is the existing row-estimate test, now run over kScalarGlobePath, kAvx2GlobePath and kAvx512GlobePath by name. The `found` array must match the scalar reference exactly. Latitudes and longitudes must stay within 2e-13 degrees, over ascending and descending rows, lopsided column counts and many centres. Rows that BeginRow rejects are skipped, just as the hook used to return false for them. The whole-picture comparison against the scalar inverse should keep passing unchanged.